The WAV writer reports results as bare ints, and they read in opposite directions. Open and Close return 0 on success and an error code on failure, either one of the writer's own codes or an errno. Write returns 1 when the bytes were appended and 0 when they were not. A caller can mix these up, and because nothing stops a call's result from being dropped, a failed write can go unnoticed. Some test helpers already drop them.

Each operation should return a distinct, strongly typed result that the compiler warns about when it is discarded. The existing error values and on-screen messages should stay as they are.

Right now WaveFileWriter::Open and Close return an int: 0 for success, one of the class constants kNoFileName (0x101), kAlreadyOpen (0x103) or kFormatWrittenShort (0x106), or whatever errno the file layer left behind. LastErrorCode falls back to EIO when errno is 0, so a failure never looks like success. Write returns 1 for appended and 0 for refused. In Write, 0 means failure, while in Open and Close it means success. Nothing marks any of these results as must-use.

I want the type to carry the meaning. Open and Close get a scoped enum, WaveFileStatus, with an int underlying type, Done at 0, and the three refusals at their current values. I considered std::error_code or a small struct, but the contract already says "any other value is an errno." An enum class can hold any int, so LastError can simply cast errno into it. That keeps the values bit-for-bit the same for anything that logs or compares them. Write gets its own enum, WaveWriteResult, with Failed and Appended. Folding Write into the status type would either make its 0 mean Done or force it to invent errno-like codes it never had. Both enums and the three public functions carry [[nodiscard]], so dropping a result becomes a warning at every call site.

Inside the implementation, the change is a rename of types with no change in behaviour. Fail takes and returns a status. Finish keeps its order: it writes the pad and sizes, then flushes, records the first error, and lets a failed fclose set the result only if nothing failed before it. Close still returns Done when nothing is open. The destructor calls Finish, and with the new attribute that becomes a warning. A destructor has nobody to report to, so I cast the result to void and leave a comment pointing callers to Close.

One edge case: an errno value that happens to equal 0x101, 0x103 or 0x106 would be indistinguishable from the writer's own refusals. That is true today as well, and errno values are probably far below these, so I keep the values unchanged. The short write of the format chunk keeps returning FormatWrittenShort rather than errno, as it does now.

Callers need updating. The save routine that opens, writes and closes should compare against Done and Appended instead of 0 and 1, while keeping its rule that a file the writer never created is not removed. The test helper that writes a tune currently ignores all three results. It should check them, which both satisfies the attribute and catches a helper that silently produced a broken file. Other ports being marked [[nodiscard]] at the same time, such as the ALSA sequencer port, will probably surface more ignored results that need a look.

The tests should pin down that the happy path yields Done, Appended and Done, that an empty path yields NoFileName and a second Open yields AlreadyOpen with the same Japanese messages reaching the sink, and that Close without Open returns Done. The byte-layout and round-trip tests should keep passing unchanged, which shows the on-disk format did not move.